Today the load-test harness can only reach its private redis-server over plain TCP. That leaves the TLS path of the caching client unexercised under real concurrency and chaos. I'd like a `--redis-tls` option that starts the private server on a TLS port only, using certificates made for the run. Every writer and worker process should connect over TLS, verify the server, and present a client certificate. The option should be refused when combined with `--redis` or `--redis-cluster`.

Right now ParseOptions takes `--redis`, `--redis-cluster`, `--db`, `--seed` and so on for the main job. For spawned children it reads per-child options such as `--redis-host`, `--redis-port`, `--external-dir` and `--run-id`. Nothing says anything about TLS. RunWorkload builds a default `velsupport::RedisServer` and hands the children only a host and a port, so TLS can't be tested end to end.

I'll add a boolean `redisTls` for the main job. Its meaning is fixed: the harness makes its own CA and certificates with the openssl tool, in a private temporary directory, and requires client certificates. So there's nothing to pass in except the flag. For an external server I would need CA, cert and key paths, but that's out of scope here. That is why combining it with `--redis` or `--redis-cluster` becomes a parse error, checked next to the existing "not both" check.

Children need to know where the certificates are. The main job passes the directory on as a child-only `--redis-tls-dir`, stored in `child.redisTlsDir`. The children can then load the CA and their client pair from that directory. The usage text documents the main flag only, which fits how the child options are handled.

Elsewhere, RunWorkload has to create the certificates before the server starts and fail cleanly if it can't. It should append the directory to the children's common arguments and mention "over TLS" in the summary line. The chaos kill currently sends CLIENT KILL through RedisCommand over plain TCP, which can't reach a TLS-only port. It should go through the server's own command path instead.

Tests should pin down that `--redis-tls` alone parses to `redisTls` true, and that combining it with either external option gives the new error. They should also check that `--redis-tls-dir` reaches the child options.